Two spots in the lap-table view's code break the project's formatting rules. The trailing comment on kBlockLines is not aligned with the comment on the line below it. The rowsShown line in resizeEvent, with its comment, runs past the column limit. The wanted outcome is that the file passes the formatter check with no change in behaviour.

The code itself is correct. In resizeEvent, rowsShown is the smaller of layout.blockRows and 2, and the room for each block is then worked out from width, height and kBlockMarginPixels. The only problems are layout. The comment after kBlockLines has one space too few, so it does not line up with the comment after kLapEms on the next line. The rowsShown declaration plus its trailing comment is too long for one line.

I am keeping the comment where it is. I break the line after the equals sign and push the initializer and comment onto an indented continuation line, which is what clang-format would produce. Moving the comment above the declaration would also work, but it would differ from what the formatter outputs, and a later formatter pass could rewrite it again. I am only fixing whitespace, so no tests are needed. The check that matters is that the formatter reports nothing left to change.